The roster list in the main window holds its lines as one widget item each. Copy, Copy All, Save and Print first rebuild a full vector of strings from those items. For large rosters, up to 256 MiB files, this is slow and uses a lot of memory. The roster should stay in a single line store that the view, the clipboard, saving and printing all read directly, with no per-line copies.

Today the clipboard and printout helpers take a const std::vector<std::string>&. The whole-roster ClipboardText builds a vector<bool> of all-true flags and calls the selected-lines overload. PrintoutLines reserves space and copies every line before adding the title and credit lines. On the window side, RosterLines() walks every QListWidget item and converts each one to std::string, and CopyLines builds its own selection vector from selectedIndexes(). So each copy or print costs at least one full duplicate of the roster. I'm moving the roster to a LineBuffer that ShownRoster owns and a RosterView exposes through Lines(). These helpers then take const LineBuffer& instead, which is simpler than keeping a vector overload and converting at every call site.

With a buffer, the whole-roster copy becomes lines.Joined(lineEnd), and PrintoutLines starts from ToVector(). The selected overload keeps its loop, which still stops at the shorter of lines and selected, so a short selection vector still counts the missing entries as unselected. The header needs to include the LineBuffer header. WriteRoster and the frmMain callers have to move as well. Tests should pin down several cases: Joined output equals the old all-selected output, with lineEnd after every line including the last; an empty buffer gives empty text; PrintoutLines puts the roster lines first, then the title line, then the credit line.